When a message quotes something the user typed, such as a vendor filter, a file name or a prefix, the raw text goes straight to the terminal. Escape sequences, control characters, direction-reversing marks and invalid bytes in that input can then act on the terminal or garble the output. Every quoted value in a message should be shown inert and readable, while ordinary text and non-ASCII names such as Chinese company names still print as they are.

In this file, chooseSource builds two vendor error messages by wrapping *request.vendor in inQuotes. That helper probably only adds quote marks, so whatever the vendor string holds, including ESC, BEL, the C1 control U+009B or the override U+202E, reaches the terminal unchanged. The block parser has its own private quoted helper that does the same, and the CLI validators and the run code all call inQuotes. Fixing one site would leave the others open. So I am moving everything onto a single shared quotedText, which escapes controls as \xNN, codepoints like U+009B and U+202E as \uXXXX, invalid bytes as \xNN and a backslash as a doubled backslash, and leaves valid non-ASCII text alone.

Here I only include the shared header and swap the two calls. The message wording stays the same. Tests should cover OSC/CSI sequences, tab and CR, lone bytes like \xFF\xC3, backslashes, and CJK text that must pass through. They should also check that quotedText never cuts a name, while the separate input quoting shortens long input only at a character boundary and ends it with "...".